A raw pointer pushed to script shares ownership with its native owner only when the class is bound with SharedPoolAllocator. Classes bound with DefaultAllocator or any other non-pool policy only point at the object, even when it was made by SharedPoolAllocator::Make or derives from std::enable_shared_from_this. If native code drops its last reference, the script instance is left dangling. Every policy except the pool should share ownership whenever the owner is known.

Today SharedPoolAllocator keeps a private, per-T registry, a mutex-guarded map from address to weak_ptr. Make fills it and the Deleter clears it. Its FromPointer consults that map, then weak_from_this, and only then falls back to detail::PointerHolder. So the lookup lives inside one policy's template. A class bound with DefaultAllocator calls PointerHolder directly and never sees the owner. I want that lookup to be shared by all policies. So I am moving the registry into this source file behind RegisterOwner, UnregisterOwner and OwnerOf, keyed by const void*. The map is leaked so objects dying during static destruction can still unregister. PointerHolder then does the OwnerOf check and the weak_from_this fallback itself, and FromPointer just forwards to it.

Keying by bare address means a member at offset 0 also finds the owner. That keeps the whole object alive, which is acceptable. Make and the Deleter have to call the new functions. The existing test calls SharedPoolAllocator<Engine>::OwnerOf, so it needs to switch to detail::OwnerOf. A new test should bind Engine with the NoConstructor policy. A Made pointer should outlive made.reset() and die when its last instance is nulled. A plain static object should be left untouched.